The event filter that turns Qt input into window messages tracks the last known pointer position in two separate fields: the point and a flag saying whether it is valid. A small helper exists only to keep them in step. This is more state than needed and easy to get wrong if someone later sets one field without the other. I want it held as a single "maybe a point" value. Keys, wheel and mouse events must stamp exactly the positions they do today, and keys must still avoid asking the display every time.

When a key event arrives, the filter fills the message's ptX and ptY from m_lastPointer. If m_pointerKnown is still false, it first asks QCursor::pos(), stores the result and sets the flag. The comment says why: asking the display on every key would cost a round trip. Wheel and mouse events record their global position through NotePointer, which writes the point and sets the flag together. So the pair has only two real states, "nothing seen yet" and "this point". Keeping a default QPoint beside a bool lets them drift apart, and NotePointer exists only to stop that.

I'll make m_lastPointer a std::optional<QPoint>. The key path checks !m_lastPointer, fills it from QCursor::pos() if empty, and reads through ->x() and ->y(). The wheel and mouse paths assign the global point directly, so NotePointer and m_pointerKnown go away. I considered keeping the helper as a one-line setter, but plain assignment to an optional already says everything. A sentinel such as a negative point won't work, because negative coordinates are valid on multi-monitor layouts. I also need to add the <optional> include.

Behaviour should not change. A key before any mouse or wheel event queries the cursor once and caches it. Later keys reuse the cached point until a mouse or wheel event replaces it. A test should check three things: the first key event carries the cursor position; after a mouse move, a key event carries that move's global point; and a wheel event updates the point the next key reports.